Several places each work out for themselves what the Decimator setting means, whether 4 or 1, and in some cases also how long the transmit lead-in is. The transmitter's audio rate choice, its buffer sizing and the tone synthesis can drift apart if one copy changes. There should be one agreed meaning of the decimation and of the lead-in length, and every user should rely on it.

In the transmitter, OpenTxAudio picks 48000 or 11025 by testing settings_.Decimator == 4 directly. FillBlocks repeats the "== 4 ? 4 : 1" mapping to size minBlock. It also hardcodes decimator * 4000 as the lead-in length when computing longestEntry, the largest single entry a block must hold. That number has to match what SynthesizeLeadIn actually writes, and the synthesizer computes its own total the same way. The tone constants and the receive chain each carry their own copy of the mapping too. If any copy changes, for example a different lead-in length, FillBlocks could size blocks too small for the lead-in.

I'll move DecimatorOf next to Settings as an inline function and make every site call it. The synthesizer gets a LeadInSamples(settings) and uses it for its own total, and FillBlocks uses it for longestEntry. That way the buffer bound and the generated length come from one place. I could have kept local constants in the transmitter, but that is exactly the duplication that causes drift. Stored values other than 4, such as 0 or 2, still count as 1, and the 48000 and 11025 rate choice does not change. A test should check that LeadInSamples equals what SynthesizeLeadIn writes into a large enough span, for both decimations.